The test helper that launches a reference server always hands it an SQLite file in a temporary folder. That holds even when the suite runs against PostgreSQL, so the server-level tests never exercise the PostgreSQL store. In a PostgreSQL run, the helper should give each launched server its own fresh database in the test cluster, unless the test asked for a specific database. It should report a clear error when no such database can be created. Startup also needs more time there, because loading the demo data costs a round trip per statement.

Today the helper always points the server at a file in the temporary directory. `databasePath()` returns that file inside `m_dir`, or an empty string if there is no temporary directory. It waits a fixed 10000 ms for the process to start and for the "moheng-server listening" line. The storage layer now accepts a PostgreSQL URL, and `MarkingServer::start` skips folder creation for such a location. That means the server can already run on PostgreSQL. The missing piece is that the helper never gives it a PostgreSQL location. Tests that inspect the stored data through `server.databasePath()`, for example with pg_dump, need that path to be the URL the server really used.

In `start()`, after the temporary directory is confirmed valid, I resolve `m_database`. It takes `m_options.database` first, probably because a test may pin a specific location. If that is empty and `testdb::usesPostgres()` is true, I ask `testdb::freshDatabase(m_dir->path())` for a new database. If that comes back empty, the start fails with a specific error rather than quietly falling back to SQLite. `databasePath()` returns `m_database` whenever it is set and keeps the file path otherwise, so SQLite runs behave as before. I use the same `freshDatabase` helper the storage tests use, so both suites create databases the same way. I keep resolution in `start()` and not in `launch()`, because `launch` may be called again on the same database, such as a restart with fixed ports. That restart must not get a brand-new empty database.

The timeout becomes a function: 60000 ms under PostgreSQL and 10000 otherwise. All three uses change together: the `waitForStarted` limit, the deadline for the listening line, and the number in the error message, so the message still reports the real limit. A test should check that in a PostgreSQL run `databasePath()` is a database URL the server actually wrote to, not a file. It should also check that SQLite runs still see the file in the temporary folder.